Every on-screen test repeats its own check for an X display and skips with a copied message when there is none. This duplication is easy to let drift, and a missing display can be silently hidden. The tests should share one display requirement, so the behaviour is defined in one place and any later change applies to every suite.

Each on-screen fixture's SetUp, and the standalone WatermarkBackgroundOnScreen test, checks that QGuiApplication::platformName() is "xcb" and otherwise calls GTEST_SKIP with "needs an X display (run under xvfb-run)". HomeJourney, the login, shell, browse, selection, VOD, live, catalogue, list-screen and Ondrel suites all carry their own copy. The tests are skipped, not failed, when there is no X display, so the copies are the only thing guarding this, and they can drift apart. I will put the requirement in tests/support/wrapped_run.h. That header probably also knows whether the run is wrapped in a virtual display, so it is the natural place to decide what a missing display means.

The requirement has to be a macro, TAVRIN_REQUIRE_X_DISPLAY, and not a helper function. GTEST_SKIP returns from the enclosing function, so a helper could not stop the caller's SetUp or test body. With the macro, the early return still comes before the base-fixture SetUp calls, as it does now. Every caller needs the include. A test should pin down that, with no xcb platform, the fixture stops before any setup runs.